When a camera's connection drops or the camera restarts, its window just closes, and the user has to reopen it from the scanner. A camera window should instead keep trying to connect again by itself, following the camera to its current address. If it gives up, it should close and tell the user once. Tests need a fake scanner that can drive this.

The file I'm editing is the test double for the scanner interface that camera windows hold weakly. Right now it only answers picID, lastAddressSessionIp and the window bookkeeping. The scanner interface is gaining three calls. makeSession gives a fresh unconnected session and defaults to none. currentRecordOf gives discovery's current record for a known device or identity and defaults to the known record. cameraLost is the one notice sent when a window gives up. The window's reconnect logic calls all three, so the fake has to override them. Otherwise tests can't drive the reconnect paths.

I'll make the answers configurable with std::function members, sessions and records, so each test picks its behaviour. When nothing is set, makeSession returns null and the window closes, which keeps the existing "camera goes away, window closes" test valid. With nothing set, currentRecordOf returns the known record, matching the interface default. cameraLost appends the name to a vector. A test can then check that the notice comes exactly once, and with which camera name. That needs the functional header. The reconnect fixture will set sessions to build a session against the latest camera and count how many it makes.